When a serial number is ambiguous, the command-line tool's complaint names every device that answers with it, by MAC and address. On a network where many devices share a serial, for example a factory default, that line grows without bound and becomes unreadable. The message should name only a limited number of those devices, add how many more there are, and still give the true total. Separately, the tool's diagnostics on stderr should be able to come out as plain ASCII, for terminals or logs that cannot take other characters.

Today `FindDevices` handles an Ambiguous result by copying `devices.WithSerial(serial)` into `Found::candidates`. `AmbiguousText` then joins every candidate's MAC and address into one line and takes the count it reports from `candidates.size()`. The length of the message is therefore tied to how many devices share the serial. The IdentityConflict branch walks the same full `WithSerial` result before it gathers each device's per-source answers from `BySource`. Nothing in this path is capped.

The list already ships with a cap for conflict names, `kMaxConflictNames`, so I use that rather than invent a new number. One way to do it is to copy everything and trim inside `AmbiguousText`. That still copies every device on each resolve pass, and then most of the copy would serve only for the count. The list can now give a bounded `WithSerial(serial, maxCount)`, which stops copying once it has enough, and a separate `CountWithSerial(serial)`. So `Found` gets a `candidateCount` beside `candidates`. `AmbiguousText` takes the whole `Found`, states `candidateCount` as the number of devices, lists the candidates it has, and appends "and N more" when the count is larger than the candidate list. If the count is equal or smaller, nothing is added, so small cases keep the old wording. The two calls run one after the other in the same callback as `Resolve`, so I expect them to agree. Working out `more` as a signed difference and checking it is greater than zero means a mismatch could never print a negative number.

The list's contract says the bounded result is "some, sorted". I should not claim the names shown are the lowest MACs, only that they are among the devices with that serial. The IdentityConflict loop also moves to the bounded call. Its MAC filter now only looks at the at most `kMaxConflictNames` devices the bounded call returns, so I want to check against `Resolve` whether an IdentityConflict with a given `--mac` can name a device that falls outside that subset.

Both call sites, in `FindOneDevice` and `RunReboot`, change to pass `one` instead of `one.candidates`. `IdentityConflictText` keeps its signature.

For ASCII diagnostics, `Complain` is the single place where stderr lines are written. I add a file-level flag with a `SetAsciiDiagnostics` setter. When the flag is on, `Complain` passes the text through the existing `AsciiOnly(text, false)` before printing, and when it is off it prints the text unchanged. Putting this at the one choke point covers every complaint, including the ambiguous and conflict lines, without touching each caller. Whatever parses the invocation still has to call the setter from the user's choice. That wiring, and what the `false` argument to `AsciiOnly` means, need a look in the rest of the project.

Tests should cover these cases. With more devices sharing a serial than `kMaxConflictNames`, the message reports the full count, names exactly `kMaxConflictNames` devices and ends the list with "and N more" where N is the difference. With exactly `kMaxConflictNames` devices it has no suffix. With two devices the wording is as before. On the list side, `CountWithSerial` should match the unbounded `WithSerial` size. In ASCII mode, a serial containing non-ASCII characters should produce a complaint with only ASCII bytes. With the mode off, the output should be unchanged.